The test files each declare their own copy of the discipline codes, such as `kElectrical = 3` and `kPiping = 1, kDucting = 2`, and pass raw integers into the system-storage and family-type helpers. These copies can drift from the real definitions. They also hide which argument is a discipline, because a discipline and an ordinary int look the same. The tests should speak in terms of the project's discipline type, so the compiler checks that a discipline is passed where one is expected. Nothing the tests assert should change.

In this system-tool panel test, the anonymous namespace defines `kElectrical` as the int 3. That value goes into `LoadFamilyTypes`, `AddSystem`, `UpdateSystem`, `FindSystemById`, `GetFamilyTypesOfFamily` and `AssignEquipmentToSystem`. `Activate` copies it into a local `int32_t electrical` before calling `support->SetActiveSystem`. The other test files repeat the same pattern: each declares its own `kElectrical`, and one also declares `kPiping` and `kDucting`. So the knowledge that electrical is 3 is scattered across the test suite.

The cause is that the helpers take a bare integer discipline. With a typed `Discipline` enum, the helpers that deal with system storage and family types can take it directly. The local constants then become redundant, and keeping them would keep the duplication. I delete `kElectrical` here and write `Discipline::kElectrical` at every call site. `kDataType` and `kPanelGroup` stay, because they are family-type and mode-bar group values, not disciplines.

One call site cannot take the enum: `SetActiveSystem` on the support object. It takes a reference to an int, which is why the code builds a local first. I keep the local and fill it with `ToCode(Discipline::kElectrical)`. That keeps the conversion explicit at the one boundary that still speaks integers, and avoids a cast scattered through the test. I could change `SetActiveSystem` to take the enum as well, but that reaches into the UI support layer. Its other callers probably still need a look, so I leave it for now.

Other places need the same treatment. The panels test compares `GetDiscipline()` against the literal 3. It should compare against `Discipline::kElectrical`, which assumes `GetDiscipline` returns or compares cleanly with the enum; I should confirm that. The MEP systems test's `Add` helper should take a `Discipline`. Its loop over invalid disciplines, which used 0, 4 and -1, has to become `Discipline::kNone` plus explicit `static_cast<Discipline>` values. That keeps covering the out-of-range cases where `GetSystemsStorage` returns null and `AddSystem` must not create storage. Those casts matter because they are the edge cases the typed interface would otherwise make hard to express. Another file replaces the `kConnectorObjectNames` array indexing with `ConnectorObjectName(ConnectorKind::kElectrical)`, which is part of the same move away from raw indices.

A few lines grow past the formatter's width once the discipline is spelled out, notably the `AssignEquipmentToSystem` call in the nearest-member test. I wrap that one rather than shortening names.

No behaviour should change, so the existing tests are the check. They should still pass unchanged in what they assert. In particular, the pull-down group value, the stored `PanelId` read back through `FindSystemById`, and the family-type position search in `ChoosingACircuitFromTheToolListsItsPanels` must behave as before. The storage test for invalid disciplines is where the typed version most needs to keep covering the old integer cases.